The invoice journal tests have become hard to read and maintain. The same four expected figures ("0.00 EUR", "1.90 EUR", "11.90 EUR", "10.00 EUR") are copied into several cases, as is the cash-discount variant. The EUR and DM sum rows of the CSV are built by two near-identical blocks. One page check reports only "true vs false" when it fails. I want the same checks written more compactly: expected figures named once, both currency sum rows checked the same way, and failure messages that show the pointer comparison. Coverage must not shrink.

In RowFiguresFollowTheInvoice, every case in the table carries its expected Steuer 1, Steuer 2, Brutto and Netto strings inline. Four cases expect exactly the same 10 EUR net / 19% result: gross, net, the line outside the register and the back-order line. Two cases expect the 2% cash-discount result of 11.66 and 9.80. Because of these repeats, several entries wrap over three lines. That makes it hard to see what actually differs between cases, and it makes it easy to change one copy and miss the others.

I will declare two named vectors of strings before the table, one for the plain result and one for the discounted result, and use them in those cases. Case stores figures as a std::vector<std::string> by value, so each entry gets its own copy and nothing depends on how long the named vectors live. Some cases stay inline: the discounted first-rate case has its own figures (0.38, 0.00, 5.75, 5.37). The empty-figure cases, where the invoice should not be listed, stay as empty braces. The compared values do not change for any case. Only where each value is spelled out changes.

In TotalsPerCurrencyAndTheCsvAgree, eurSum and dmSum are assembled by two blocks that differ only in the currency symbol and the totals array. I will replace them with one loop over the pairs ("EUR", eur) and ("DM", dm). Each pass builds "Summe;;;;" plus the currency and ";7,0;19,0", then appends ";" and Comma of elements 1 through 4, then searches for that text followed by "\r\n". This produces exactly the same strings as today, so the checks stay the same. The pair type is deduced from the first braced element and applied to the second, which should work as long as eur and dm have the same type. They probably are the same kind of array, but I still need to check that while compiling. The separate check that no "Summe;;;;CHF" row appears stays as it is.

In PagesInPreviewAndOnPaper, the journal title check is written as EXPECT_EQ(findText(...) != nullptr, true). A failure there only says a bool was false. I will change it to EXPECT_NE on the pointer against nullptr, which matches the "Linke Maustaste" check a few lines below. The Steuersätze check stays in the EXPECT_EQ form, because it compares against c.totals, which differs per case, and not against a constant.

This fits a wider cleanup of the tests. Shared seller and customer setup moves into a common helper for the e-invoice tests. The CLI journal export compares against the library's CSV output instead of a hand-written literal. Small tests are folded into their neighbours. This file needs no changes to production code or test support.

A test does not gain anything new here. What matters is that it checks exactly what it checked before: every case keeps the same four figures or the same absence, both currency sum rows are still searched with their line endings, and the title check still fails when the title is missing. I will build and run the journal tests, and confirm that a deliberately wrong figure still fails with a readable message.